The login cookie for the Tessary account service is sealed and opened through one process-wide protector that start-up installs and tests must set up and then clear again. Any code that reads or writes a session depends on that hidden global, so two stores cannot use different protectors, and tests leak state into each other if one forgets to reset it. The store, and whoever builds it, should instead say which protector seals its login. Behaviour must not change: the cookie is never written in clear, and older clear files still load.

Today an anonymous-namespace `installed()` holds a static `CookieProtector`. `setCookieProtector` replaces it and `hasCookieProtector` checks that both functions are present. `sealCookie`, `openCookie`, `storedSession` and `OaSession::toJson` all reach for that static. `OaSession::fromJson` also calls `openCookie` on the stored text, so parsing a session quietly depends on whatever was installed. The platform wiring test has to set a `DataProtector` instance, call `installPlatformServices()`, and then reset both. The data file tests install the fake in `init()`. This works only because the tests run one after another.

My plan is to pass the protector in explicitly. `sealCookie` and `openCookie` take it as their first argument. `toJson` and `storedSession` take it too. The "both functions present" check moves onto the struct as a small const member, so nothing needs a global to answer that question. The other way would be to keep the global and have the store swap it in and out around each use, but that keeps the hidden coupling.

Parsing is the awkward part. `fromJson` has no protector to hand, and I don't want to add one to a static parser that may be called from places with no store. So `fromJson` will keep the cookie as stored: sealed text with the prefix, or clear text from an older file. The header comment will say so, and `openCookie` turns it into the header value. Equality on `OaSession` then compares stored forms straight after reading, which seems fine.

The edge cases stay as they are. An empty cookie seals to empty. With no protector set, or when protection fails, `sealCookie` returns empty and never the clear text. `storedSession` still drops the whole login when a non-empty cookie could not be sealed under a set protector. `openCookie` returns unprefixed text unchanged and empty for sealed text it cannot open. `cookieStoredInClear` needs no protector.

Other code has to change with this. The store probably needs to hold its own protector with a setter, and pass it to `storedSession` when writing. It must also call `openCookie` wherever it needs the header value after boot, and that path needs a careful look, because a cookie that is not opened would be sent sealed. Start-up has to build the protector from the platform's `DataProtector` and hand it to the store. Every other caller of `toJson` needs a look too. For tests, the platform wiring test should build a protector from a fake. It should check that sealing gives the marker and hides the clear text, that opening round-trips, that clear text passes through, and that garbage and a failing fake give empty results. The data file tests should use a store subclass that sets the fake in its constructor, so round trips still carry the cookie.